The build emits -Wsign-conversion warnings in several places, and the warning comes from ordinary Win32 idioms. One source is the SelectedObject destructor's comparison against HGDI_ERROR. These warnings should go away without turning the warning off. The cleanup logic must behave exactly as before.

SelectedObject selects a GDI object into a DC when it is built. The destructor restores the previous object, but only if that handle is neither null nor HGDI_ERROR. The trouble is the HGDI_ERROR macro itself. Its expansion converts -1 in a way that -Wsign-conversion flags, so every use inside our code warns. I can't change the SDK header. Suppressing the warning around the line with pragmas would be noisier and would hide real conversions. So I'll spell the sentinel out locally: cast -1 to a signed LONG_PTR first, then reinterpret that as an HGDIOBJ. That produces the same all-ones pointer value with no sign conversion. I'll add a comment saying why the macro isn't used.

The condition stays the same. A null DC still leaves previous_ null, and a failed select still skips the restore. Other files need the same kind of fix for this warning: make the message index a WPARAM, cast WS_VISIBLE to DWORD before negating it, give the message constants an explicit UINT type, and cast the tray uID literal. A test could select a bogus object so that SelectObject returns HGDI_ERROR, then check that the destructor doesn't call SelectObject with that value.